The printed class list is only verified through extracted text, and nobody ever sees what the page actually looks like. The long-name printing test should yield a realistic multi-pupil PDF that can be reviewed next to the window snapshots, so layout regressions show up to a human eye.

Right now the long-name print test adds a single pupil with a very long surname and then checks the first page's text for truncation and an ellipsis. It says nothing about how the page looks. With only one row, that page is also a poor sample of a real list. I want to add a few ordinary pupils, all with first name "Léa" so an accented character is in play, and keep the file when the suite is writing snapshots. The suite already appears to drive window pictures through a snapshot directory, probably named by SUITE_SNAPSHOT_DIR. Keying off that same environment variable keeps normal runs untouched.

When the variable is set, I create the directory with QDir().mkpath, which needs the QDir include. QFile::copy won't overwrite an existing file, so I remove any previous PrintedList.pdf first. The copy happens before the page-text assertions run, so the PDF is saved even if those checks fail. The extra pupils shouldn't affect the existing assertions about "Wolfeschlegel" and the ellipsis.